The randomized consistency test hands only the tool names of each generated trace to the coverage accumulators, the audit accumulators and the whole-trace judgement. Each call's arguments are dropped, so any rule that looks at arguments is never exercised. A disagreement between the sharded accumulators and the guard over argument-level outcomes would go unnoticed. The test should feed each call's arguments through every one of these paths. It should also check that the per-argument reached and violated counts, merged across shards, equal a direct count over every call in the round.

Today each round builds a Guard straight from the policy with a plain constructor. For every random trace it hands the accumulators and the judgement only `tools_of(trace)`. Coverage gets `add_traces(tools, 1)`, the lone and sharded audit accumulators get `add_trace(tools, ref)`, and `TraceJudgement` is stepped with `add_step(tool)`. The traces do carry `call.args`, an optional `Value` that `random_trace` fills with an object. So the generator produces arguments that nothing downstream ever reads, and the merged coverage report is compared only on tool-level data.

Argument-aware rules need the arguments at every entry point. I'll add an `args_of` helper beside `tools_of`. It returns a `std::vector<std::optional<Value>>` that runs parallel to the tool list. Calls without arguments then stay `nullopt` rather than turning into an empty object, and the two vectors always have the same length. That vector goes to `add_traces`, to both `add_trace` calls, and, call by call, to `judgement.add_step(call.tool, call.args)`. Walking the trace directly for the judgement keeps each tool paired with its own arguments. A zip over the two vectors would add an index to get wrong.

The Guard now comes from `Guard::create(Policy(policy)).value()`. Building one that evaluates argument conditions can probably fail, so creation returns a result. In this test a failure should surface at once instead of being worked around.

For the new check I want a reference that doesn't share the sharding logic. I'll keep one argument tally bound to the guard and feed it every call of every trace, whatever part that trace landed in. After the shards merge, `merged.argument_counts()` must match the tally's counts in size and, index by index, in `reached` and `violated`. Comparing by index assumes both sides order their entries the same way, by the guard's argument rules. That seems likely since both derive from the same guard, but it needs a look. A size mismatch fails the round before any index is read.

The generator needs something for argument conditions to match against. In the shared `random_trace` helper, a call that gets an arguments object also gets a "path" key half the time, set to either "/tmp" or "/". Whether the random policies actually contain rules on that key still needs a look in the policy generator. If they don't, the counts will agree trivially.

The existing per-trace comparison between the lone audit and `session_audit(guard, trace)` now sees arguments on one side. It should still hold as long as `session_audit` passes the arguments to the guard, and that is worth confirming. I'll also extend the header comment under point 2 so it says the merged argument counts are checked against a tally over all the calls. The test should pin down that splitting traces across parts and merging gives the same argument counts as one pass over every call. It should also pin down that the audit and judgement agree once arguments can change a verdict.